The new tune-and-match page has no way to print or export its figures in the same layout as the simulation page. Its page drawing needs the figure text, tab-separated tables included, laid out at the top of a page with aligned columns, the same way the simulation page does it.

The header for the simulation plots declares DrawSimulationPage, which draws the figures and then the plots. The figure drawing is probably a local helper in the implementation file, so no other page can reach it. The new TunePage needs DrawTunePage, "the figures, then the plot", and it should lay out its figure lines identically. Copying the helper would let the two page layouts drift apart. So I'll declare DrawFigureLines in the header instead. It takes the painter, the page rectangle and the lines as std::vector<std::string>, which means adding <string>.

It returns where the next line would start, so the caller can place the plot below the figures. A row's tabs split it into columns, each as wide as its widest cell. A line with no tab is drawn as it is. The implementation needs a look to confirm it keeps internal linkage nowhere and that DrawSimulationPage calls it. A test should cover a mix of tab rows and plain lines, check that the returned offset grows with each line, and check that columns align to the widest cell.